The parent-notices dialog builds its whole layout by hand in C++. This sets widget names, labels, button captions and sizes in code, unlike the other dialogs that now come from Designer forms. That makes the dialog hard to adjust visually or translate consistently. It should be defined as a form like its neighbours, and it should look and behave the same as it does now.

Right now the ParentNotices constructor creates txtTemplate, lblFields, the ResultGrid, txtNotice and five buttons by hand. It lays them out in a QVBoxLayout with a Controls::buttonRow and calls resize(820, 560). Each one is a raw member pointer declared in the header. CommentEditor and ScoreGrid are moving to generated Ui classes, and I want ParentNotices to match. So the header forward-declares Ui::ParentNotices next to Ui::ReportSlips, and one std::unique_ptr<Ui::ParentNotices> replaces the widget pointers. The QCheckBox, QComboBox, QLabel, QPlainTextEdit, QPushButton, ReportPreview and ResultGrid forward declarations here are probably no longer needed, but that needs a check.

Because the Ui type is incomplete in the header, I add an out-of-line destructor declaration so the unique_ptr can be destroyed where the type is complete. The form's lblFields text carries a %1 placeholder that I fill from Slips::fields(). The Grid's export title, class-list mode and export button still get set in code, through exportBy(BN_Export). Every use of the old members becomes m_ui->. A test should check the object names, the dialog title "家长通知", and that editing the template still refreshes the grid.